The Phaser's stage crossfade is configured inside the class declaration, while its other members (stages, stageStates, lfo) are set up in the constructor's initializer list. Zarader's section crossfade has the same split. Member setup should live in one place so it is easy to read and review. The equal-power law must stay. Nearby lines should also be wrapped to the project's line length.

Right now stageFade gets its equal-power law from a brace initializer next to its declaration in the header. Every other member that needs arguments is built in the Phaser constructor's initializer list. Zarader's sectionFade works the same way, next to chorusAOn and chorusBOn. So to find how a member is built, I have to look in two places. I'll take the initializer off the declaration and pass Crossfade<SampleType>::Law::equalPower in the constructor. The behaviour must not change: a default-constructed fade would probably pick a different law.

Order matters. stageFade is declared after lfo, so it goes after lfo in the list, and sectionFade goes after chorusBOn. That keeps -Wreorder quiet, if it is on. While I'm in here I'll rewrap the long lambda headers and wrapped calls so they fit the line length, and rename the Transitions test to StageTransitions. The existing fade tests, which check the gains against the sin/cos equal-power curve, should still pass unchanged.